The TGA fuzz target wastes most of its time. It draws every picture onto a full 240×320 565 screen, whatever the picture's size. A small run-length file can unpack to a picture of megapixels, and drawing and encoding that picture costs far more while reaching no code a small picture misses. A file that fails to load in its own format still goes on to try 565 and logs the same long failure again. The target should spend its time on inputs that reach new paths, while keeping the same checks on the ones that load.

Right now the target creates its own 240×320 pf565 screen with sfCreate and loops over two formats, 0 and pf565. For each one it calls sfLoadTGA and skips the format on failure. `draw` blits the surface whole, then offset by half its size to the negative side, then near the far corner at the fixed 240 and 320. It then RLE-encodes the surface and blits the encoded form. Nothing limits the size of a loaded surface, so a compressed TGA a few kilobytes long can expand to millions of pixels. Every blit and the encode then walks all of them, and no blit or encode path needs a large picture to be reached.

I'm adding a cap at the top of `draw`. If width times height, computed in int64_t so it can't overflow, is over 64×64, `draw` returns without drawing. Loading still happens in full, so the decoder keeps being exercised on big inputs; only the drawing is skipped.

I'm also shrinking the screen to 64×80. Once the screen is smaller, the far-corner offset has to come from screen->width and screen->height rather than the fixed 240/320, or that blit would miss the screen entirely and stop testing clipping at the corner. The screen is made by a shared helper in the fuzz support code, probably `fuzz::screen`. I still need to check that it aborts on failure the way the old code did.

The loop becomes explicit. I load in the file's own format first. If that fails, I free the screen and return 0 right away, on the reasoning that the 565 load would fail the same way and only repeat the long log entry. I should confirm that sfLoadTGA really fails for both formats on the same inputs. Every exit path must free both surfaces and the screen, or the leak check will fire.